The bus traffic record can't be saved from the main window today, so a log of what passed over the link is lost when the program closes. Add a "儲存記錄…" command, reachable from the menu and from the log list's context menu, that writes the record to a file the user picks. Each line should carry the pacer's time.

TForm1 already owns the traffic log, and the log holds a record of the bus lines, but nothing saves that record. The file commands live in SceneFileCommands, which the form keeps in a unique_ptr and forwards N5Click and the others to. I follow that pattern. A RecordCommands object, forward-declared in the header, gets the record, a callback that enables miSaveRecord, a status-bar notice callback and a QtRecordFileDialog. The form gets a miSaveRecordClick slot that forwards to it, plus a recordCommands() accessor like sceneFile(). Keeping the dialog behind an object lets tests drive the save without Qt dialogs.

The record's clock should come from m_environment.pacer, so the stamps match the pacer's time and not the wall clock. The menu item has to be connected through guarded(), the same as the others. It is also appended to ListBox1's actions after a separator. A test should pin down that the enabled state follows the record's callback and that a cancelled or failed save only leaves a status message.